When drivecore dies on a fatal signal, its handler writes the armed zero frame to the board so the wheels stop. If another thread was in the middle of writing a movement frame at that moment, that frame can reach the board after the zeros. The board then keeps moving until drivecore starts again. The zeros must always be the last frame the board receives. A write already under way should finish before the zeros go out, and no new movement write should begin once the handler has started.

Right now onFatalSignal uses g_written so that only the first faulting thread writes g_frame, and it writes right away. Nothing coordinates it with other threads that write frames through BoardLink::transmit. A write that starts just before the fault can land after the zeros. Putting a mutex in the handler would be wrong, because a signal handler cannot take a lock. The faulting thread might even be holding it.

My plan is a small RAII guard called FrameWrite that takes no lock and allocates nothing. It increments a global atomic count, plus a thread_local count so the handler never waits on its own thread's write. It also exposes allowed(), which reads a g_ending flag. The handler sets g_ending, then polls with nanosleep until g_writes is no greater than t_writes, or until kWriteWaitNs runs out on CLOCK_MONOTONIC. Only then does it write the zeros. clock_gettime and nanosleep are async-signal-safe. The bound matters because a writer thread might be stuck, and the wait must stay far shorter than the set-point lifetime. Both the counter and the flag are sequentially consistent. The writer increments and then reads g_ending, and the handler stores g_ending and then reads the count. So either the writer sees the end, or the handler sees the write in flight. BoardLink::transmit has to wrap McuLink::transmit in this guard.

The test should fork a child whose writer thread sits inside a FrameWrite and then raise SIGSEGV. The writer sees allowed() turn false and tries a new guarded "late" write, which must not go out. It then finishes its in-flight "move". The pipe must read exactly "move" followed by the zeros.